The verifier does not yet exercise the 16-bit (operand-size prefix) forms of FLDENV, FNSTENV, FNSAVE and FRSTOR. Their 14-byte environment and the save image built on it go unchecked, so layout mistakes in an emulator slip through. I want these forms covered, with the source kept tidy and consistently formatted.

The new 16-bit routines live elsewhere: the routine table, the assembly entry points, and the helpers that fill the image area with A5 and pack the control, status and tag words plus the two bytes past the image's end. In this file the only work is layout. The VerifyGroups initializer is ragged, with its third row, which ends in "kernels", clearly longer than the others. The ternary in FailureText that adds ", 1.0 pushed N times before" runs past the formatter's line width. Running the formatter over the touched files turns the group list into a four-column grid and breaks that ternary so the condition and both branches each sit on their own line. I don't hand-edit a different style, so the project's formatter stays the single source of layout.

Nothing changes in behavior. VerifyGroups keeps the same sixteen names in the same order, so selecting a group by name or index is unaffected. The text is still added only when Case.FreeBefore >> 4 is nonzero. Which group the new 16-bit routines report under, probably "state", still needs a look. A test should confirm that group listing and failure text stay byte-identical to before.